Two things go wrong when a text range has numbers that read either way, such as "1,234" or "1.234". First, in a comma-separated file where no number shows its mark, the user's locale still decides. A comma locale then turns "1.234" into 1234, even though a decimal comma in such a file would have had to be quoted. Second, the import notes flag readings that are plainly right, such as "60.245" beside "4.2". That buries the warnings that matter. A reading should be flagged only when it could really be a thousandfold mistake.

Today `DecideDecimalMark` counts the numbers whose shape allows only a point and those that allow only a comma, and picks the mark more of them show. On a tie, which includes the case where neither shows up at all, it takes the locale's mark and sets `byLocale` when a locale is known, or else falls back to the point. If a number showing the chosen mark exists, `shownBy` keeps it and `byLocale` is cleared. Then `WriteTextRangeWk1` counts every number of shape `Either` into `eitherWayNumbers`, whatever decided the mark.

That is two faults. The separator is never consulted. With commas parting the fields, an unquoted "1.234" can only sensibly be a decimal, but a comma locale still reads it as 1234. My fix is that on a tie, a `','` separator settles the point before the locale is asked. The note is too broad as well. When the range's numbers agree on the point and a field like "60.245" contains no comma, reading it with the point keeps its digits exactly as written. Nothing was taken for grouping, so there is nothing to warn about.

A single boolean can no longer say what decided the mark, so I am replacing `byLocale` with a `DecimalMarkSource` that records one of Shown, Separator, Locale or Default. The note line in the other file switches on it and gains a sentence for the separator case. `AddConversionNotes` must copy `markSource` instead of `byLocale`. `DecideDecimalMark` also reports `contested`, meaning that both marks are shown by some number. Even when more numbers favour one mark, a range that disagrees with itself deserves every reading flagged. So a number is noted when the source is anything but Shown, or the range is contested, or its text contains the grouping mark (the comma when the decimal mark is the point, and the point when it is the comma). I considered flagging on the source alone, but then "1,234" beside "1,100.5" would go silent, and that is exactly the thousandfold case.

There is one edge in the tie handling. A tie where both counts are positive still leaves a `shownBy` for the chosen mark. The message should keep naming that number, so in that case the source goes back to Shown. Because `contested` is true there, every reading is still noted. A tie where both counts are zero has no `shownBy` and keeps Separator, Locale or Default. The comments on `WriteTextRangeWk1` and `ImportNotes` need rewording to match.

The tests in `NumbersReadFromText` should pin down several cases. "60.245" and "4.2" under a comma locale should read as 60.245 and 4.2 with no note. A two-column CSV row "1.234,2" under a comma locale should read 1.234 with one note and the point as the mark. The test table needs a column count for that second case. The existing cases should keep their counts: "US thousands" still notes two, and "without a locale the point" still notes two through the Default source.